Several test files each define their own small listener class that records or counts the broadcast codes an object sends, such as the skin-location test's watcher for skin-folder loads. They all do nearly the same job in slightly different ways. We want one shared test helper for hearing broadcasts, so that tests read alike and new tests don't grow yet another copy.

In the skin-location test, a local CSkinWatcher derives from CListener and overrides ListenToMessage. It increments `loads` whenever the code equals CSkinFolder::kLoadAll and always returns true. The test then checks that `loads` is 0 after the first SetFolder and 1 after the second. The timeline, entry-field and panel tests each carry their own variant: one logs codes, one counts two specific codes, one keeps senders, one counts with std::count. The duplication is the whole problem. Nothing is broken, but every suite reinvents the same recorder.

I'll pull one recorder into a shared test header. Going by how the other suites use it, it keeps `codes` and `senders`, offers Count(code) and Forget(), and its ListenToMessage can be extended by subclasses such as the panel test's CHeard. Here I replace CSkinWatcher with it and ask for Count(CSkinFolder::kLoadAll) at the same two points. Counting by code preserves the old meaning exactly, because the watcher only counted kLoadAll, so any other broadcasts the folder sends don't disturb the expectations of 0 and 1. The listener is still removed before it goes out of scope. The test should keep pinning down that the first SetFolder broadcasts no load-all and the second broadcasts exactly one, and that the location then reads "50 7 70 80".